The simulated serial bench used in tests can only model a healthy line. A port may be missing or busy before it opens, but nothing can go wrong once it is open. Also, every reply arrives in one piece. We need tests where an adapter is unplugged mid-session, where writes start being refused, and where replies trickle in at a realistic baud rate. Without these, the driver's fault handling and partial-line parsing go untested.

Right now SimulatedSerialPort::write checks only open_. It logs the write, asks the sign for a reply, and hands any non-empty reply to arrive() whole, after replyDelayMs. On the bench, removePort and holdPort just set flags that matter when a port is opened, so an already-open port never learns its device is gone. I want three behaviours. A port whose writes fail: the write notices it, faults the port and returns false. A delayed pull: it posts onto the virtual clock, marks the port missing, and faults every open port object with that number. Paced replies: when paceBaud is positive, each character is scheduled separately at replyDelayMs plus (i+1)*10000/paceBaud, counting ten bits per character. Pacing stays off by default, so existing tests keep getting whole replies.

To reach the open ports, the bench needs a registry of live port objects. Each constructor adds itself and each destructor erases itself, so a pull firing after a port is destroyed does not touch a dangling pointer. fault() closes the port, clears pending input and calls onFault if it is set. Tests should pin down several things. A pulled open port reports its message and stays closed. A later open finds the port missing. A failing write returns false and is not logged. A paced reply's final character lands at the computed time.